On the waypoint search screen, "SEARCHING..." is meant to tell the user why the unit stalls while the whole database is read. It never actually appears. The same frame that draws the text also runs the search, so by the time that frame is shown the search has already finished and the message is gone. The user sees a frozen screen with no explanation. What is wanted: whenever a search becomes due, whether the screen has just opened or a character has been edited, one frame showing "SEARCHING..." reaches the display before the slow search starts.

Today scr_waypoint_search checks g_search_pending. When it is nonzero, it draws "SEARCHING...", calls hal_idle_hook, clears the flag and calls nav_search_navdata, all in the same call. A frame is presented only after the screen function returns. So the long search always runs before the message is displayed, and the next frame already has no pending search and draws the results. The message is effectively never seen.

The fix is to split the pending state into two steps. SEARCH_DUE means "announce this frame". SEARCH_ANNOUNCED means "the announcement was presented, search now". At the top of the SD-mounted branch, an ANNOUNCED state clears to 0 and runs the search. The existing check for 0 then draws the matches in that same frame, with no extra blank frame. The DUE branch draws the text and moves the state to ANNOUNCED instead of searching. open_search, the cursor-advance path and the KEY_PLUS/MINUS character edit all set SEARCH_DUE, as they set 1 before. I keep the values as named constants in the header because the tests compare against them. When the card is not mounted, nothing advances, which matches the current behaviour.

The existing entry test expected pending to reach 0 after one KEY_NONE; it now needs two. A new test should pin down the sequence, across more than one round. First, the frame after a search becomes due shows "SEARCHING..." and g_search_match_count is untouched; a sentinel value of 77 works for that. Then the following frame has searched and no longer shows the text. A second round, started by KEY_PLUS, proves that edits make the search due again.